Two machines pointed at the same synced folder should keep one set of books, but nothing exercises that through the running program. A desk and a laptop that each start with their own books need to join by merging: same-named projects and todos become one, with their times added. After that they should exchange on every tick and end with identical books. They should absorb a sync engine's conflict copies, say once when the folder is out of reach and catch up afterwards, and rebuild the same books on a fresh start. This is what users rely on across their machines.

The fixture's AddMachine makes a data folder under its own XDG_DATA_HOME, always copies the one ConfigFile() into it as Tallydene.cfg, sets the clock and skew, then starts the program. So every machine begins with the same books. That suits tests where all machines share a history. It cannot show a join where the desk and the laptop arrive with different books and the folder has to merge them. I want an overload that takes the config text and writes it with WriteFileBytes. The existing two-argument form delegates with an empty string and keeps copying ConfigFile(), so current callers do not change.

The scenario runs through the app's own entry points rather than SharedBooks directly, because the app now owns a Sharing and calls an exchange at the end of UpdateTime. The desk starts from WriteConfig(first): Office at 7200, Mail 3600, Plan 0. The laptop, skewed 120 seconds, starts from ExpectedConfigFile(second): Office 1800 with Mail 1800, plus Home with Tax at 600. The desk begins sharing with Joining::Merge into an empty Sync folder, and after that Sharing::HoldsBooks must be true. When the laptop joins, Mail should read 5400, Office's total 9000, and Tax 600. Both are named items merged by name with times added; Home is simply added.

Next comes ordinary work. The desk activates Plan, both clocks advance 600, and the ticks go desk, laptop, desk, so each side sees the other's entries. Books must match, Plan must be 600 on the laptop, the desk's title must still be "Plan", and the laptop's status must mention "Merged from". I also list the folder. It should hold only books.cfg and the two device journals, which guards against stray temporaries being left behind.

The conflict copy is the tricky edge. A sync engine may keep an older journal and rename the newer one aside. I simulate that. I save the laptop journal's bytes, apply a comment on Tax through the ledger, finish and tick, rename the journal to a name carrying ".sync-conflict-20260302-101500-ABCDEFG", then put the older bytes back. The desk's tick must take the comment in and remove the copy. The laptop's next tick must write its journal whole again. I read that file with JournalFile and expect exactly one comment entry, so the entry is neither lost nor duplicated. This needs JournalFile.h and Sharing.h included in the test.

For the outage I move the folder away, pause the desk and tick twice. Exactly one "inform" prompt should appear, because the sharingProblemTold flag keeps the notice to a single time. The status line should read "Shared folder out of reach". After the folder is moved back, one tick on each machine must bring the books level again.

Finally I restart. I drop the laptop's app, set XDG_DATA_HOME back to its data home, construct a new Tallydene and call CloseInterruptedSession, which now starts sharing. Its books must equal what they were before. That shows the folder's starting books and journals fold back into the same state, and FirstSequence probably helps here. The skew, the ordering of ticks and the exact prompt kind should all be fixed in the test. Then a later regression in merging, in taking in conflict copies, or in telling the outage once shows up as a concrete mismatch.